Two archiver tests, the RAR volume-set signal test and the parameterised interruption test, each carry their own copy of a loop that waits for extraction to start staging files. The copies have drifted apart. The goal is one shared, consistent wait that both tests use, so the check behaves the same everywhere and cannot drift again.

Today each test polls the destination for up to 60 seconds, sleeping 1 ms between passes, and looks for a directory whose name starts with ".autoextract-staging-". The RAR test waits until the staged file exists and is non-empty. The interruption test only waits until "many/file10.txt" exists, so it could send the signal before any bytes are written. I'll move the loop into the test support file, next to startArchiver and waitForArchiver. It takes the destination and a relative staged path and returns a bool, so each caller keeps its own ASSERT message. The shared version uses the stricter condition, existence plus a size above zero, for both tests. It returns as soon as it finds a match instead of tracking a flag.

The error_code from directory_iterator is not checked: a missing destination just means the loop tries again until the deadline. Note that file_size sets the error when it fails, which is why the check on !error comes after it. The header gets a comment giving the 60 s limit and the return meaning. Both tests drop their chrono and thread includes. The support file probably needs those includes itself, and I still need to check that. The existing tests then pin down the behaviour: each must still see staging begin and then get the expected signal outcome.